In the PIT-4 register, a declaration whose stored tax-office text or explanation is longer than its box allows does not come back whole. When the clerk opens it, changes an unrelated field such as the first name and returns, the long text is probably cut to the box's limit and saved that way. Existing data must be shown and kept intact; the limit should only stop new typing.

The text boxes in frmListaPIT4 carry length limits: txtUS on the first page takes 130 characters and txtWyjasnienie on the second takes 560. The limit probably acts on every text change, including the programmatic fill when a record loads. So an older or imported row with a longer `us` or `roznica` gets cut on screen. Then cmdPowrot writes the cut text back even though the clerk only touched Imie. That loses data without any warning. The limit should guard what the clerk types, not what the program puts in the box. That is also why the MCS dialog and the contract tests now need windowtest::typeText instead of setPlainText to see the cut to 140 or to fill the box.

The test I want stores a 150-character `us` and a `roznica` of "wyjaśnienie" plus a newline and 600 characters, straight into PIT4. The newline and the Polish letter check that multi-line, non-ASCII text survives too. It opens the window and checks that both boxes show the full texts. It then edits txtImie, clicks cmdPowrot, and checks that Imie is saved while `us` and `roznica` read back unchanged.